The package-preview test in the import tests checks two unrelated things. One is what a package shows before import. The other is that a broken text file is refused while the dialog stays open. That second check repeats what the German import-problems test already covers. The test should check only the package preview, and the refusal check should live in one place, so that a failure points clearly to one cause.

The Exchange test APackageShowsItsDecksAndABrokenFileIsRefusedWhileTheDialogStays opens the import dialog on a test package. It checks the deck table's Notes header, its deck names and note counts, and a status line starting "A package of 3 notes in 2 decks". Then it writes a broken.txt with an unclosed quoted field and opens the dialog a second time. There it expects import_button to be disabled and the English status "line 2: a quoted field is not closed before the end of the file". The German test ImportProblemsAndAFailedSaveAreToldInGerman already types a broken path into the same dialog and reads import_status. So the refusal is exercised twice, and the name of this test joins two behaviours.

I drop the broken-file half here and rename the test to APackageShowsItsDecksAndNotesBeforeItIsImported. The disabled-button assertion moves into the German test's modal callback, next to where it reads the status. This does lose the English wording of the parse error. The German test checks the translated message, which is probably the point, but I need to check whether another test still pins the English text. The closing check stays: nothing is pending and no messages are recorded.